Reading a unit's journal sources now misses records once the journal lists them in packed lines. A packed line covers a run of records, and its keys sit inside the packed bytes, not in the key column. The lookup only matches lines whose stored key starts with the unit's serial, so those records get no newest entry or the wrong one. Records listed both ways, and entries in the older one-record-per-line form, must still resolve to their newest listing. The lookup should also stay fast on large journals and on both the embedded and server databases.

Today `UnitSources::read` runs a single query joining "Diario" to "DiarioRegistros". It keeps sealed entries (non-null "THash") for this serial, a null serial, or serial 0, and matches lines whose "TClave" is LIKE the serial followed by a blank. It groups by table and key to take max("LEntrada"). Each row becomes a listing of table, separator and key, which is hashed and paired with that entry, and the pairs are sorted. The query relies on every journal line naming exactly one record in "TClave".

That no longer holds. A line can now be packed. Its "TClave" is the first key, "TClaveFin" is the last, and the records with their keys are in "BRegistros". A packed line whose first key belongs to an earlier unit can still hold this unit's records, and the LIKE skips it. Even when it matches, grouping by "TClave" sees only the first key, so the other records in the blob are lost. The SQL grouping cannot see inside the blob, so the newest-per-record step has to move into C++.

My plan is to bound keys by range instead of by pattern. `packed_lines::unitKeyBounds(serial)` gives a low and high key for the unit, and I filter each line on its end (`kJournalLineEndSql`, which covers both forms) being at least low and below high. I query once per table in `journal_codec::kRecordTables` with "TTabla" bound, so the table-and-end index can be used rather than a scan driven by LIKE. On the server I add COLLATE "C" so the comparison is bytewise. That way it agrees with the `QByteArrayView` comparison I apply to unpacked keys. A locale collation could order keys with blanks and dashes differently and drop or admit records at the edges.

For a plain line (null "TClaveFin") I take the key as it is. For a packed line I unpack "BRegistros", return the error if it cannot be read, and keep only the records whose keys fall in [low, high). A line straddling the low bound matches on its end, so its earlier records have to be filtered out here. I also need to confirm that packed lines cannot run past a unit's high bound. The end filter would drop a line that starts inside the unit and ends beyond it, so I must check that the packer never builds such a line or widen the condition.

With grouping gone, the same record can appear many times from different entries. I sort by hash ascending and entry descending, then `std::unique` on the hash alone keeps the first of each run, which is the newest entry. That preserves what max() gave before. The error check after the row loop stays for each table. The caller-facing shape of `newest_` is unchanged, but I should probably check that nothing relied on the old plain sort order breaking ties by entry.

Tests should cover a unit whose records are listed only in packed lines, including a line that begins with a neighbouring unit's key. They should check that a record listed by an older plain line and a newer packed line resolves to the newer entry, and that keys of another unit inside a shared packed line are excluded. Entries in the first hashed form should still resolve, and the results should match on both database kinds.